Posts made from the sequence manager's own thread are about to take a cheaper path that skips the operation token the other threads use. Today nothing checks that a queue unregistered in the middle of a task still refuses every later post, whether that post comes from the same task on the manager's thread or from a separate thread. A post to a dead queue must return false and must never run. A task accepted before the queue went away must be dropped along with the queue. A regression here would be silent and racy, so the behaviour needs to be pinned down for both posting origins.

The existing unregistration test checks that posts are refused and their arguments destroyed once the queue is gone. I am giving GuardedTaskPoster::PostTask a shortcut. When OnManagerThread() holds and operations_controller_.IsAcceptingOnControllingThread() says yes, it calls outer_->PostTask directly and skips TryBeginOperation. The justification is that unregistration only happens on that thread. That argument depends on the accepting check really turning false as soon as the queue is destroyed, even when the destruction happens inside a running task. Right now no test covers the case where the queue goes away mid-task and the very next post comes from that same task, so I want one.

The test runs a task on the default runner that does three things in order. First it posts to the doomed runner while the queue is still registered, and expects true. Then it resets the unique_ptr holding the queue. Then, in the manager-thread case, it posts again from inside the same task. For the other-thread case I use an explicit std::thread, because I am not sure whether the test body outside a task would count as the manager's thread and take the new path. The result goes into a std::optional<bool>, so the check fails if the second post never happened at all, and not only if it was wrongly accepted. Both origins run in one loop under SCOPED_TRACE, which builds a fresh queue each time. The test needs <optional>.

The test should assert three things. The queue is really gone after the first RunUntilIdle. The late post returned false. The shared counter stays at zero, which shows that neither the refused task nor the one accepted while the queue was still registered ever ran. The last point matters because the direct path may now build the task straight in its work queue slot, and dropping the queue has to take that task with it.